When a restore checks the backup copy against the save's record, the check relies on hashes the copy itself noted while reading the backup's files. It also has to wait for the copy to finish before it hashes anything. So the verdict that decides whether an item is put back is tied to the copy's reading, and the restore carries an awkward hand-off between the two. I want the damage check to read and hash the files itself, fully alongside the copy. I also want copies to stop noting hashes of what they read, which keeps the restore path simpler.

Today `restoreItems` builds a `KnownHashes read`, passes it to the copy through `CopyOptions::readHashes`, and runs `damageOf` beside the copy with a pointer to it and a `waitForRead` callback. Inside the checker, `CheckRun` holds `read` and `waitForRead`. Before hashing anything, the check calls `waitForRead` if there is anything queued in `toHash_`. Then, for each pending file not already in `shared`, it looks the file up in `read` by identity, size and the walk's `mtimeNs`. On a hit it takes that hash and skips the read. Only the files the copy never read, such as reflinked ones, and those with paths over `kLongestHashedPath` get read by the checker.

That is the root of what I want gone. The check's answer depends on what the copy reported. The hashing phase is also serialised behind the whole copy. On the restore side, a shared promise is released through a `unique_ptr` with a custom deleter, and a `damageNow` helper makes sure the promise is let go before `damage.get()`. Otherwise an early refusal would deadlock. That is a lot of care to save a second read. I would rather the check walk and hash on its own while the copy runs, since both read the same files anyway. I considered keeping the mechanism optional, but it would leave the whole wait protocol in place for a benefit I no longer want. So I drop it rather than gate it.

In the checker, `CheckRun` loses `read` and `waitForRead`. `Pending` loses `mtimeNs`, which existed only for the lookup. The push into `toHash_` keeps the path, device, inode, entry and the `severalNames` flag, which stays `st_nlink > 1 || rememberEveryFile`. The loop no longer waits and no longer consults an outside table. Multi-linked files still share a hash through `shared`. Paths over `kLongestHashedPath` are still hashed straight away through `hashOf`. The three-argument-plus-record `damageOf` overload reverts to taking just the item. Its header comment about `read` goes, and so does the `known_hashes.h` include here.

Elsewhere, `CopyOptions::readHashes` and the copier's `noteReadHashesIn`/`readHashes_` are removed. `knownHashes`, for reflinked copies, stays. `restoreItems` calls `damageOf(filesFolder, contents, item)` in `runBeside` and uses `damage.get()` directly on each path. `replaceItem` currently receives `&read`, so its signature and any use inside need a look. Any other caller passing the extra arguments needs a look too.

For tests, the parallel-copy test should keep asserting that noted hashes of written bytes match the copy's real hash, present exactly when the bytes passed through. Its assertions on read hashes go. Restore tests should still show that a copy differing from the record is refused and left as it is. That includes the case where the item is refused for another obstacle before the swap, where the check now finishes on its own.